The command tests fail when built for Windows and run under Wine. The shell check sees the Unix /bin/sh, which a Windows program cannot run. The freedesktop directory-URL test runs on Windows too, although Windows opens a different URL. The suite should run cleanly on Windows.

Right now haveShell() answers true whenever /bin/sh exists. A Windows build run under Wine finds that path, because Wine exposes the host's Unix filesystem. So the tests that depend on a shell run, and then they fail, because no Windows process can execute a Unix shell. On Windows I'd rather not probe the filesystem at all. I want haveShell() to return false under Q_OS_WIN with a compile-time guard. Those tests then skip, the same way they do on a Unix host without a shell. Checking for Wine at runtime, as the HTTP client test does, adds nothing here, because no Windows build can run /bin/sh.

containingDirectoryUrl tests the freedesktop fallback, and its data rows are Unix paths. On Windows the code opens windowsContainingDirectoryUrl instead, which has its own test below. So under Q_OS_WIN this test should QSKIP with a message that points to that test. It shouldn't fail against data that doesn't apply. The Unix branch stays as it is.